Asking an FTP server what it holds under a name works differently in each place that needs it. A resumed upload sends SIZE in whatever transfer type is in force, and servers refuse SIZE in ASCII mode, so the upload restarts from zero. The upload overwrite check has its own TYPE I and SIZE sequence, and the rename check drives its own TYPE I, SIZE and MDTM commands. Size replies are parsed separately in each place. After an upload, any 5xx reply to SIZE counts as success. All of these should ask the same way and read replies the same way. The host should also learn how much of an upload was actually sent.

Today this file reads a 213 reply by taking everything after the first four characters and calling toLongLong on it. It does that in CheckStoredSize, in the step-33 branch of ValidFtpDownload, and through ResumeSendAt, which the reply handler feeds with the same substring. Each place then decides for itself what an unreadable or negative value means. I want one reader, ReplyCodes::SizeInReply, that returns a negative number when the reply gives no usable size. Callers then test `size < 0` and nothing else. In CheckStoredSize the extra `stored >= 0` guard becomes redundant. In ValidFtpDownload a reply like "213 -5", which toLongLong would have accepted, now counts as unreadable.

The bigger issue is that "what does the server hold under this name" is answered in three different ways. ConfirmAbsenceBySize inserts steps 34, 33 and sometimes 35 into m_steps, and CheckSizeConfirmReply interprets the replies. The resumed upload sends a bare SIZE as step 33 in the current type. The rename check in the slot code runs its own TYPE I, SIZE and MDTM commands through FTP_CUSTOM_COMMAND. I am pulling these into one held-file check with a start, a reply handler and an end, probably in the file the header comment names. That check sends SIZE in binary mode, falls back to MDTM where SIZE is not understood, and restores a type it changed. FTP_FILE_SIZE starts it directly, and the rename check calls that instead of its own chain. I am not patching the resume path with a TYPE I step of its own, because that would just be a fourth copy of the same sequence.

Because the check now sequences itself, it no longer relies on inserted steps followed by IncrProc. ValidFtpUpload therefore returns 0 after ConfirmAbsenceBySize, so the caller stops and the operation continues once the server has replied. The STAT 450/550 branch in the reply handler likewise stops calling IncrProc. Step 33 of a resumed upload starts the check first. ResumeSendAt then takes a qint64, where a negative value or a size larger than the local file means resuming from 0, as it does now for an empty string. The old 4xx/5xx handling of step 33 goes away, and only step 32 keeps it.

CheckStoredSize currently treats any 5xx as the server not knowing sizes. A 550 right after a STOR more likely means the file is not there, and taking that at the server's word would report a failed upload as done. ReplyCodes::NotUnderstood should accept only replies saying the command is unknown or unimplemented. I still need to check which codes it covers, and that the MDTM fallback uses the same test.

The host also needs to know how far an upload got into the data connection, separately from what the server confirmed. SendNextBlocks updates m_bytesSent as the maximum of itself and m_bytesDone, so a resume that starts lower never shrinks it, and BytesSent() exposes it. I still need to confirm where it is reset so it describes the last upload only. m_sizeConfirm becomes m_heldCheck in the macro reset, and I have to recheck every reference to the old flag.

Tests should cover the following. A resumed upload in an ASCII session sends TYPE I before SIZE, resumes at the stored size, and restores the type. A stored size larger than the local file, or an unreadable one, resumes at 0. A 550 to the post-upload SIZE fails the operation while an unknown-command reply passes it. A negative SIZE in a download is ignored. An upload whose STAT lists nothing still asks the overwrite question when SIZE finds the file. A rename target found only by MDTM is reported as present.